When a run starts from `--init` with velocities and `--temperature`, the velocities are rescaled to that temperature. This goes wrong at the edges of the double range. If the file's velocities are so large that their kinetic energy overflows, or so small that the scale factor leaves the normal doubles, the gas starts at the wrong temperature, possibly with every velocity zeroed, and nothing is reported. The velocities should reach the asked temperature whenever the doubles allow, keeping their proportions. When that is not possible, the run should be refused with a message that names the temperature. All-zero velocities should still be refused as they are now.

Today `StartFromFile` computes `s.Ek`, asks `TemperatureScale` for sqrt(1.5·N·k·T/Ek), and multiplies every velocity by the result. The only refusal is when Ek is not positive. If Ek is infinite, the factor comes out as 0 and the velocities are silently zeroed. If Ek is tiny enough that the factor is infinite, or so huge that the factor is subnormal, the product is garbage. The recomputed energy is never compared with the target.

I'll add a function that scales in place and reports one of three outcomes: done, all at rest, or out of range. The common case keeps the direct multiply, used when Ek is finite and the factor is normal. Otherwise I divide every component by the largest absolute component, which brings the largest to 1 and keeps the ratios. I then sum the squares, which lies between 1 and 3N. Each component is set to sqrt(2·target/m)/sqrt(squares) times its reduced value.

I won't patch `TemperatureScale` itself, because it returns only a factor, and a single factor cannot express "go through the largest component". It is probably still used on the drawing path, so it stays. Even the reduced route can fail, for example when T is so large that the energy overflows. So in both paths I recompute Ek with `KineticEnergyInBlocks` and accept only a relative error of at most 1e-9 of the target. Anything else is out of range, and the caller turns that into an exit-2 message quoting `--temperature` with `Exact`. A largest component that is not positive means at rest and keeps the old message. `<algorithm>` is needed for the `std::max` over a list.

Tests should cover velocities near 1e200 and near 1e-200 reaching the asked temperature with unchanged proportions, a temperature that cannot be reached giving the new message, and all-zero velocities still giving the old one.